Quote files that were converted by hand or by another tool often write dates with four-digit years ("7-Jan-2005") or in ISO form ("2005-01-07"). Today the merge that renews a stock from downloaded quotes can't find the newest local day in such files, because only "7-Jan-05"-style dates are understood. It should find the newest day whatever the date form, so that only the days after it are taken as new.

The merge reads the previous file with ReadPreviousQuoteFile and takes its newest day. From there it decides which received lines are new. That date reading goes through ReadQuoteLineDate, which today treats "2005-01-05" as an unknown month. A file whose dates are ISO or use four-digit years therefore gets no newest day, or a wrong one, and the merge can't decide which lines are new. I am widening the shared date reading so that the CSV reader, the quote-line date reader and the merge all accept day-month-name with a four-digit year and ISO year-month-day. Doing it in one shared reader is better than special-casing the merge, because the merge and the reader then agree on every line. A slash form such as "2005/01/05" should still be refused as an unknown month. Accepting a year such as 1928 brings a new risk: two-digit export would write it back as "28", which reads as 2028. So export and MetaStock import have to refuse days outside 1950 to 2049 and name the day.

For the merge test I feed previous files whose newest line is "2005-01-07", "7-Jan-2005" or "07-Jan-05", followed by an older 1928 line. I check that hasNewestDay is set and that newestDay equals local midnight of 2005-01-07. Given received weekdays starting 2005-01-11, exactly the lines for the 11th and the 10th should come out as new, the same result as for the plain two-digit file.